Requests to the AI provider are not properly bounded. An answer is only inspected once it has fully arrived, so a server that streams a huge or endless body makes the client buffer all of it in memory before anything checks its size. The timeout is also not a real deadline: a server sending a byte now and then keeps a request alive forever. I want every request to end within the configured timeout from when it starts, and an oversized answer to be cut off near the size limit with a clear "Response too large" error, not after it has all been read.

Right now `post` builds the request, calls `setTransferTimeout(g_timeoutMs)`, and waits for `finished`. Only then does `handleReply` call `reply->readAll()` and work on the body. Qt keeps the whole download in the reply's own buffer until that point, so any size limit applied afterwards limits the answer, not the memory used. The transfer timeout resets whenever data arrives, so a slow trickle never trips it. The branch that treats `OperationCanceledError` as a timeout depends on the assumption that we never abort a request ourselves, and that assumption is about to break.

To keep memory bounded I have to read as data comes in. I'll give each request a small shared state object holding the accumulated body plus two flags, `tooLarge` and `timedOut`. On `readyRead` it drains `bytesAvailable()` into the body, unless the new total would pass `maxResponseBytes`. In that case it sets `tooLarge` and aborts. I also lower Qt's read buffer with `setReadBufferSize` so Qt cannot collect a large chunk between two of our reads. Qt only forwards that size to its network thread after the request has started, which happens on the next turn of the event loop. So I set it through a queued `invokeMethod` on the reply, which should still run before any answer can arrive. A `downloadProgress` handler gives an earlier exit: if the server declares a total above the cap, that alone is enough to abort.

For the deadline I'm dropping `setTransferTimeout` and using a single-shot `QTimer` parented to the reply, started with `g_timeoutMs`. When it fires it sets `timedOut` and aborts. Parenting it to the reply means it goes away in the same `deleteLater`. I considered keeping Qt's transfer timeout next to it, but that timeout is about inactivity, and here a single overall deadline is what matters.

Since we now abort on purpose, `handleReply` can no longer read `OperationCanceledError` as a timeout. It has to check the flags first. `tooLarge` wins; otherwise, unless `timedOut` is set, it takes whatever bytes remain, because the last chunk may not have triggered `readyRead` before `finished`. That final take can itself exceed the cap. If `timedOut` is set, I skip the take and report "The request timed out.". After that the existing classification runs as before, still mapping `TimeoutError` to the timeout message and now working on the accumulated body instead of a fresh `readAll()`. The shared state has to outlive the lambdas, so a `shared_ptr` captured by each of them is the simplest option. The `finished` handler passes it by reference into `handleReply`.

Some edge cases need checking. An abort from inside `readyRead` or `downloadProgress` leads to `finished`, and the flags are already set by then. A chunked body has no declared total, so only the running count catches it. A reply that hits both the timer and the cap reports whichever flag was set, and `tooLarge` is checked first. A reply that is just under the cap must still be parsed normally.

The tests need a loopback server that can send an endless chunked body and a byte-by-byte trickle, and that reports how many body bytes it handed to the socket. A data-driven test should cover four rows: an endless chunked body, one answer just over the cap with a content length, silence, and a trickle that runs past a short deadline. It should check the exact error text for each. For the endless row it should also assert that the server streamed well under the amount it was willing to send, which shows we hung up near the cap rather than after reading everything.